When the command-line tool exports vocabulary, control characters in a field (other than tab) cannot be carried in the exchange formats and are dropped without a word. The export should tell the user which entries lost such characters, so the loss is not silent.

Today `exportieren` prints only the count of exported and skipped entries. Any control character below 0x20, other than tab, vanishes from the output, and the user has no way to know which entries changed. The fix is a per-entry note after that summary, one line per affected entry with its 1-based number, in the tool's usual `source: note:` form. I scan with `eintraegeMitSteuerzeichen` on the library's entries rather than diffing a re-import, because checking the fields directly is cheaper and covers all five text fields. Tab must not count, since it survives. Whether the numbering should skip the empty entries left out of the export still needs a look.

The tool test in this file should write an ASC library whose single entry holds a BEL inside a context field, export it to KVTML, and expect "Eintrag 1: Steuerzeichen in einem Feld entfernt" in the output. That pins down both the numbering and the message text.